The platform layer that the program talks to for prompts, file and folder choosers, help and progress is awkward to implement. Choosers hand results back through out-parameters, and a file dialog is one mutable object used for both opening and saving. Progress needs three separate setters for minimum, maximum and value, and help needs a file name plus a command number. Every implementation, the test double included, repeats the same bookkeeping. I want an interface where each chooser simply returns the choice or nothing, opening and saving are separate requests, and progress is reported as done out of total. That makes the platforms smaller and the tests easier to read.

Today the test platform reacts to each call from the code under test. It records what was asked and answers from queues the test filled in beforehand. showDialog takes a FileDialog by reference, pops an optional file name and writes it into dialog.fileName. chooseFolder writes into a std::string& out-parameter. chooseChannel and message pop from their own deques. Each of these repeats the same block: if the queue is empty, call unexpected, which does QTest::qFail with "unexpected prompt: " plus a description, and return something harmless; otherwise take the front and pop it. Progress comes in through setProgressMin, setProgressMax and setProgressValue. setProgressValue also samples windowUsable into usableAtProgress when the value is above zero. setBusy counts changes in m_busyChanges, and each recorded message carries kAppTitle.

The interface is changing. Opening and saving become two separate requests that return std::optional<std::string>. The folder chooser takes the caption plus a second string, probably the starting folder, and returns the choice. Help becomes a request for the manual with no arguments, so the test double only needs a count in m_manuals instead of a list in m_help. Progress becomes a single call with done and total. The console platform makes the same move: it drops setProgressValue and showHelp and computes its percentage from done / total, clamped, instead of from m_min and m_max.

Since every chooser now returns its value, I can replace the repeated pop-or-fail code with one template, take. It takes a deque, a description and a fallback, fails the test with the same message text when the deque is empty, and otherwise moves out the front. message keeps returning Ok straight away for MessageButtons::Ok and falls back to MessageAnswer::Cancel. File and folder choices fall back to an empty optional, which callers already have to treat as a cancel. I considered keeping unexpected next to take, but take is its only caller. The two file requests share a small takeFile helper so both record the request in m_dialogs. The template is used only inside this file, so defining it here and declaring it in the header is enough. The qFail location still points into the platform file, not the test, as before.

m_busyChanges and kAppTitle in the message record go away. The header's record struct and members have to lose them too, and any test comparing messages or busy counts needs updating. The progress recording and the usableAtProgress sampling have to move into whatever override handles the new done/total call. I still need to check how ProgressEvent is reshaped for it and whether tests that looked for Min and Max events now expect total instead. clearRecords resets m_manuals and no longer touches m_busyChanges.

Tests should pin down a few things. An empty queue fails with the "unexpected prompt" text and the fallback value. Answered file and folder requests are recorded, through m_dialogs and m_folderCaptions, before the answer is taken. A queued empty optional comes back as a cancel. On the console side, a zero done with nothing yet drawn prints nothing, and a message ends a half-drawn progress line first.